The problem generators in the roviv families pes and tri, and in the zuvovur family din (Hooke's law springs, conical pendulums, cars on curves), are never registered at startup. Their problem types cannot be produced. All of them should be available alongside the other generator families.

Today RegisterAllGenerators includes the routines header of each family and calls that family's RegisterTypes in turn: int, lfd, nrp, ecu, cin, mod, tep and the rest. The new families exist as sources, for example din's HookesLaw and CircularDynamics, but nothing pulls them in. Their types are therefore never entered, and asking for them probably fails to find a generator. The fix follows the existing pattern. I include generators/roviv/pes/pes_routines.h, generators/roviv/tri/tri_routines.h and generators/zuvovur/din/din_routines.h, then call pes::RegisterTypes, tri::RegisterTypes and din::RegisterTypes. I keep each call grouped with its source folder, after the other roviv entries and between cin and mod, so the list stays readable.

Each header must actually declare RegisterTypes in its namespace. The build files also need the new sources, which still needs a look. I should check that no type id clashes with ids already in use. A test should request one type from each new family and get a generated problem with a statement and a solution.